Datasets written from a recipe have no way to include a hash of the sample data. A reader cannot confirm that a recording arrived intact or is unchanged. I want a top-level recipe setting, "checksums", that is true or false and off when left out. When it is on, each written recording's metadata should carry a SHA-512 of its samples in SigMF's standard field, so that any SigMF reader can check them.

The recipe parser accepts only the keys in kTopKeys, so a "checksums" key would be refused as unknown today. recipeFrom fills DatasetRecipe from helpers such as normalizationOf. I will add "checksums" to kTopKeys and write a small checksumsOf helper in the same style. It returns false when the key is absent. When the value is not a boolean, it refuses through refuse with the shown value, so a string "true" or a number 1 is an error and not something coerced. recipeFrom stores the result in recipe.checksums. That means DatasetRecipe needs a bool member that defaults to off.

The writer does the real work. When recipe.checksums is set, it puts a placeholder core:sha512 into the global object, hashes the samples while it writes them, and overwrites the placeholder at the end. It also drops the OpenSSL-specific hashing in favour of a shared file digest helper. Tests should pin down four cases: the key absent gives no checksums, true and false parse, a non-boolean value is refused with a message naming "checksums", and when enabled the metadata's core:sha512 equals the SHA-512 of the data file. Merged or sharded output probably needs a look too.